The league model's names (the League record, its capacity limits, the "no position" sentinel, the name-kind and file-state enums, and the add, delete and rename operations) sit directly in the project's top-level namespace. There they mix with UI and scheduling code. The editor's own add_bar, add_team, delete_bar and similar members share names with the model functions, so calls have to be fully qualified to reach the right one. I want the model grouped in a namespace of its own, and every caller to name it explicitly. Editor, scheduling and test behaviour and messages must stay exactly as they are.

Right now the editor reaches the model in two different ways. Its members add_bar, add_team, delete_bar, delete_team, rename_bar and rename_team have the same names as the model's free functions, so inside Editor those calls are written quintora::add_bar, quintora::delete_team and so on. Without the prefix, member lookup would find the editor method first. The constants no_position, bar_room, team_room, max_bars and max_teams, and the enum NameKind, are written with no qualifier at all. That only works because everything shares one enclosing namespace. Nothing in the code says which names belong to the league model and which to the UI.

I am moving the model into a nested quintora::league namespace. The choice is between adding a using-declaration in the editor and writing league:: at every use. I am writing the prefix at every use. A using-directive would bring back the same ambiguity with the member functions that forced the quintora:: qualification in the first place. Spelling league::add_bar, league::no_position and league::NameKind::Bar also tells the reader where each name comes from. The old quintora:: prefix on the model calls becomes league::, which is shorter and says more.

Some unqualified calls can stay as they are: bar_is_live, team_is_live, find_team, validate_name and mark_modified. Each takes league_ as its first argument, and league_ is now a league::League, so argument-dependent lookup still finds them in the new namespace. I will still check that every one of them really moved with the type. If any stayed behind in quintora, it would still resolve from the editor, but only through the enclosing namespace. That works, but it is the wrong reason for it to work. The same check applies to at(), whose home is unclear.

The new qualifiers make a few lines too long: the validate_name refusals in add_bar, add_team, rename_bar and rename_team, and the bar_has_teams condition in team_command_allowed. I will rewrap them, and the logic does not change. The refusal texts stay word for word, including "Only 49 bars are allowed." and "Only 99 teams are allowed." Every comparison stays the same too: n_bar against max_bars, n_bar_slot against bar_room, n_team_slot against team_room, and the row and tag bounds in selected_bar_entry and selected_team_entry.

Other code has to follow the move. The scheduling checks take const league::League& and use league::bar_room for their array size and clamp, and league::max_bars in the misfit message. The model tests and the editor and file-command tests need league::League, league::bar_room, league::team_room, league::max_teams, league::max_bars, league::NameKind and league::FileState. A local variable named league next to a namespace named league looks odd, but it compiles. The name before :: is looked up only among namespaces and types, so league::bar_room still finds the namespace constant. Unqualified calls such as add_bar(league, ...) in the tests keep resolving by ADL. Inside the editor fixture, the explicit league::add_bar keeps the call away from any member of the same name.

No behaviour is meant to change, so the existing tests are the check, and they must pass with nothing but updated spellings. They already cover the edges that matter. Deleted bars keep their room until a save. A full table returns no_position. Indices of -1, bar_room and 1000 leave the league untouched. Name validation is case-insensitive per kind. The limit refusals fire at max_teams and max_bars. File states come out right after a failed write or a cancelled Save As. If these all pass unchanged apart from the league:: qualifiers, the move has kept every result the same.